Numbers and text from input files are handled too loosely. A tiny value such as 1e-16 or 1e-400000 is quietly read as zero, which the files treat as "not measured", so data changes without a word. Only a value that is actually written as zero should be zero. An integer with too many digits is reported as "not a number" when it is really out of range. Control characters and invalid UTF-8 in a line also reach error messages unchanged, where a terminal acts on them. Quoted input should be escaped and cut to a readable length, and lines holding such characters should be found so they can be refused.

Today `CheckMagnitude` turns anything whose magnitude is at or below `kZeroMagnitude` (1e-16) into 0 and reports Ok. `ParseNumber` does the same on the underflow branch of `from_chars`. When the result is out of range and `FirstDigitOrder` either fails or gives a negative order, the value becomes 0. So "1e-4000" and "1e-400000" both come back as a clean zero. In these files zero means "not measured", so a garbled or mistyped tiny value silently becomes missing data. The fix is narrow. Only an exact zero (`a == 0`) is zero, and I also write 0 there so that "-0" does not keep its sign. On the underflow branch, only digits that are all zero (where `FirstDigitOrder` fails) give zero. Any other underflow falls through to the out-of-range handling that overflow already uses. The updated test expects "1e-400000" to be OutOfRange, and "0e-400000", "0.000e5" and "-0,0" to be zero. With that, `kZeroMagnitude` goes away from the header, and I need to check for any other users of it.

`ParseInteger` reduces every failure of `from_chars` to false. So "99999999999" is reported the same way as "12a", even though the station message should say the number is out of range. I keep `ParseInteger` as a thin wrapper for existing callers. Next to it goes `ParseInteger32`, which returns a `NumberStatus`. It checks the end pointer first, so trailing garbage stays NotANumber. It then maps `result_out_of_range` to OutOfRange. The error side gains `StationOutOfRange`, with an allowed range of 0 to 2147483647 in the message.

Then there are control characters. A name containing ESC, another C0 byte, DEL, or a C1 control encoded as C2 80–C2 9F is acted on by a terminal rather than shown. I want one place that defines "control" for both detection and escaping, so both share a per-position helper that returns the byte width (1 or 2) or 0. Detection allows TAB, because TAB is ordinary text in these lines. Escaping also turns TAB and line ends into \xNN, since a quoted token should stay on one line. A line-level finder returns the index of the first prepared line with a control inside it. PrepareLines already trims those at the ends. The reader can then refuse the file with a ControlCharacter error.

Escaping also has to cover bytes that are not valid UTF-8. Otherwise a stray 0xFF or a truncated sequence still reaches the terminal. I validate properly: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes, overlong forms (through the minimum code point), surrogates, and anything above U+10FFFF. A bad sequence is escaped one byte at a time, so valid text after it is kept. I use \xNN rather than dropping bytes because the user needs to see what is actually in the file.

The existing `Quoted` helper in the messages code cuts at 60 bytes and backs off continuation bytes, but it escapes nothing. It also measures raw bytes, whereas escapes make the shown text longer. I am replacing it with `QuoteInput`. It walks the text one unit at a time (a control character, a valid sequence, or a single bad byte) and escapes each piece. It stops before the shown text would exceed `maxBytes`, so the cut never falls inside an escape or a UTF-8 sequence. It appends the original byte count only when something was left out. Callers of the old helper need to move to the new one.

Tests should pin these down. Tiny non-zero values are OutOfRange, and every written zero is zero. Integer overflow in either direction is OutOfRange, while "12a" is NotANumber. TAB and accented letters are not control characters, but ESC, \x01, DEL, C2 9B and CR are. The escaped output of a mixed string should be exact. The finder returns the right line index, or -1 when there is none. Cutting should be shown at 60 bytes, mid-escape and mid-UTF-8.